In the item list every row shows the same document icon, so a folder full of caches cannot be told apart from a single file at a glance. Rows for folders should show a folder icon, and rows for files should keep the document icon. Drawing the list must not get slow with many items.

Right now `ItemListModel::data` answers `Qt::DecorationRole` with `symbolIcon("doc")` for every item. The `CleanableItem` values a scan yields do not record whether they are directories, so the model has to ask the filesystem. I could add a flag to the scan results. That would mean every module computes it, including for items nobody ever looks at. Asking lazily costs one check per drawn row, and then only once per item. So I keep a mutable `std::unordered_map<Uuid, bool, UuidHash>` keyed by item id and fill it on the first request. I use `symlink_status` so that a symlink to a folder still shows as a file, the link being the item. I pass an `error_code` so that a path that has vanished just reads as not a folder and does not throw.

The cache has to be cleared in `reload()` inside the reset. Otherwise a rescan that reuses ids could show stale answers. The header needs the map and the `<unordered_map>` include. A test should check that a directory item gets the folder icon, a plain file and a dangling path get "doc", and a symlink to a directory gets "doc".